The info window, which shows the latest bingo call, can't be used from the keyboard or by a screen reader. Its call label can't take focus, and nothing announces each call as it is made. The window's menu, the only visible way to the name entry, has no keyboard way in. Keyboard and screen-reader players need all three.

Today Form4 builds its labels, its call timer Timer1 and the MMControl1 media control. It does nothing for accessibility. Label3, which holds the latest call, has no focus policy, so when a player moves to this window with F6 there is nothing to land on. The window's actions are reached only by mouse. The name entry is reached through nameEntryWanted, so a keyboard player has no way to get to it. I'll give Label3 Qt::TabFocus so a player can tab to it but a click won't focus it. I'll also create a CallNotice from the access header, owned by the form and kept in the callNotice member, which announces each call to a screen reader.

For the menu, Qt gives no standard handling of Shift+F10 on a plain window. I'll add a Shift+F10 QShortcut that shows the form's own actions() with QMenu::exec. I'll place the menu at the centre of the focus widget, or of the window if nothing has focus. That way it opens next to the label the player is on, not at the mouse pointer. Whether the Menu key already reaches this path through the default context menu still needs checking. Tests should pin down three things: Label3 accepts tab focus, Shift+F10 pops up the actions at the focus widget, and a call produces a notice.